Parsing a decimal constant does more than report its type. As a side effect it sets two flags in the expression state, one when the constant is exactly 255 and one when it is exactly 65535. The flags stay set across later parses, and each changes only when a constant of its own range comes along. The FOR statement already clears them before the end value, and its comment says nothing of an earlier constant decides the test. This leftover state is confusing and easy to misuse. Constant parsing should only give the type and flag float use, and the stale flags should go.

Today ParseFloatConstant works out the type with WholeNumberType. If the type is byte it sets ConstIsByteMax to whether the value equals 255. If the type is word it sets ConstIsWordMax to whether the value equals 65535. Each flag is touched only inside its own range. So after parsing "255" and then "70000" the byte flag stays true, and a long leaves the word flag as it was. The existing test MaxFlagsChangeOnlyInTheirOwnRange pins this sticky behaviour down. The only other place I can point to is CompileForStatement, which resets both flags before compiling the end value. Its comment already says the end value is compiled fresh and nothing of an earlier constant decides the test. So the flags look like a hint that is no longer trusted.

I could make the flags reset on every parse so they stop being sticky. But the FOR code already ignores them, and I still need to confirm that nothing else reads them before I remove them. Keeping state that nobody consults, while a stale value could be picked up later by mistake, is worse than having none. So I take both fields out of ExpressionCells. I drop the two assignments in ParseFloatConstant and the now-pointless reset in CompileForStatement. That FOR comment about a fresh end value still stands on its own. I also trim the header comment so it no longer promises the flags. Once the fields are gone, the compiler will flag any use I missed, and that serves as my check.

The type rules themselves stay the same. "0" and "255" give 2, "256" and "65535" give 4, and "65536" gives 5. "-1" and "-32766" give 3, while "-32767", "-32768" and "4294967296" give 5. Texts with "e", "E" or "." give 8 and set NeedFloatCore. Text that is not a number still reports "Numeric constant expected!" and returns 0.

In the tests, the table case keeps checking the type, the float-core flag and that ErrorCount is zero. It drops the byte and word columns and is renamed TypeByValue. The sticky-flag test goes entirely, since the behaviour it described no longer exists. The error test keeps its report check but loses the flag assertion. The boundary values 255 and 65535 stay in the table, so the edges between types remain pinned.